The layer constructor tests have grown into a catalogue that repeats checks pinned down elsewhere. The death-test table in LayerConstructorsDeathTest.FatalMessages restates argument-count, null-pointer, datatype and shape-rule failures. There is a separate "TensorOperation" block for broadcast, slice and reduce shape errors. The detection model test rebuilds anchor and decode parameter records by hand. Whenever a fatal message or a record layout changes, several places must be edited together. I want these tests cut back to what each one uniquely proves, without losing coverage of any behaviour.

The constructor tests work from two tables. The first lists constructors with their expected output shape, type and layout. The second feeds fatal cases to ExpectFatal under the "Layers" tag and checks each message. A final ExpectFatal under "TensorOperation" drives AddMulLayer, AddSliceLayer and AddReduceSum into GetBroadcastShape, GetSliceShape and GetReduceShape failures. Many rows have crept in because they were easy to add. Several of them assert messages that belong to code with tests of its own. When such a message changes, two suites break for one cause.

The rows I want to drop fall into a few kinds. Some are guard clauses: CreateLayer with both input pointers NULL, AddPadLayer with a NULL pads pointer, an empty PRelu input. Some are input-count checks: AddMathLayer with 3 inputs, AddWhereLayer with 2, AddMfccLayer with 3, AddNonMaxSuppressionLayer with 2. Some are enum or datatype rejections: LSTM parser type 5, ScatterND reduction 5, a FLOAT16 spectrogram. Others are the shape-rule failures already reached through the TensorOperation helpers. The rest are near-duplicates of neighbouring rows: a second Pool1D positivity case, a Conv1DTranspose ndim case beside the Conv2DTranspose one, a Flatten zero-batch case next to the ndim one, and the GatherElements dimension-mismatch row. The AddNotLayer shape row also goes, since AddAndLayer already exercises the logical family in that table. Before removing each row I still need to confirm that some other test asserts the same message. Until I check, the claim that they are covered is only probable.

I prefer pruning to merging everything into one parameterised mega-test. The table format invites growth, and the value of each row is that it shows a constructor turning a bad argument into the right fatal message. One representative per category keeps that, and it keeps ExpectFatal's per-tag grouping meaningful. I could keep the TensorOperation block and delete the shape-rule tests elsewhere instead. But the rules are shared by many constructors, so their failures belong with the rules, not with one caller.

Some cases must stay. The Where datatype mismatch, the ElementWise four-dimensional check and the Tile overflow rows stay. The Conv1D element-count limit, the NMS shape checks and the LSTM initial-state size row also stay, because they test logic inside the constructors themselves. The Concatenate EXPECT_EXIT stays as well. It is the one place that checks the printed input shapes ahead of the fatal line, and nothing else seems to pin that ordering. After trimming, helpers like axes10 may be unused. I need to check whether they still have callers, and if not remove them too, so the build stays free of unused-variable warnings.

The same pressure applies to the detection test in another file. It assembles AnchorBoxesParams and DecodeDetectionsParams field by field to compute expected anchors. That duplicates knowledge of where each attribute lives in the records. Reading the params straight from anchors->kernel->params and decode->kernel->params removes the duplication. The record layout would then be checked by the readers' tests, which I should confirm do exist. The expected anchors still come from NaiveAnchors with the same 2, H, W arguments, so the numeric comparison is unchanged.

After the change, the test should still fail if any remaining constructor stops reporting its message or if a listed output shape, type or layout drifts. The detection test should still compare the real anchors against the naive computation. I will run the full suite to make sure none of the deleted messages was the only test of a behaviour. Any message that turns out to have no other test goes back into the table.